Point3d keeps its own copies of the degree/radian factor, the float limits and the "unset schema" value, plus a private test for whether an archive holds coordinates as doubles. Other geometry files repeat the same values. I want one shared definition of each, so the values cannot drift apart.

Today Point3d's anonymous namespace defines kRadiansPerDegree, kSmallestNormalFloat (2^-126), kLargestFloat and kUnsetSchema (0xFFFFFFFF). It also defines StoresDoubles, which is true when the schema is unset or at most 6. Point2d, Matrix3x3 and Measures carry their own copies of the same constants. The unset value also appears in CArchive, the tests and the Python binding. Now that kUnsetSchema lives in namespace Orvane next to CArchive, a second kUnsetSchema in an anonymous namespace inside Orvane would make unqualified uses ambiguous. So the local copy has to go, not sit beside the shared one. I pull the numeric values in through the shared NumericConstants header with a using-directive, the same way the sibling geometry files do.

The places that call StoresDoubles have to switch to the shared archive-field logic. I still need to check that it gives the same answer for an unset schema and for schema 6 versus 7: doubles up to 6, floats from 7. Tests should round-trip a Point3d at schema 6, at schema 7 and with the schema unset, and check the byte size of each. They should also confirm the shared constants have the same bit values as the ones being dropped.